Every firmware service reports each call before it runs, and counting those calls is too slow. A register poll can make millions of accesses, and each one pays for building a name string and a map lookup. Counting should stay cheap on these hot paths. Call counts and injected failures must behave exactly as they do now.

Today `Fails` takes a `std::string`, so every caller passing a literal builds a temporary. It then does `++calls_[service]`, a map lookup with string comparisons, followed by a `failures_.find`. I want `Fails` to take `const char *` and to remember, in a small fixed array hashed by the name's address, where that name's counter lives. Because `calls_` is a `std::map`, node keys and values stay at stable addresses, so caching pointers to them is sound. I need to check whether anything erases or clears `calls_`; if so, the cache must be reset at the same time. A string-keyed hash map would still hash on every call, which is why I key on the pointer instead.

A pointer match alone is not enough, since a reused buffer could hold a different name. So I also `strcmp` against the stored key, and on a mismatch I refill the slot. Zeroed slots have a null name and short-circuit safely. When no failures are injected, I return early. A `std::string` overload should forward to the new one. Tests should pin down exact counts across literals, copies with equal content, a reused buffer with changed content, and colliding slots, and check that skip/times failure injection still works.